The workspace page has become a grab-bag. Beyond showing the current file, its previews and the result summary, it also chooses files and sheets, reads files, runs automations, confirms overwrites and saves results. Every other page reaches into it through the main window for those jobs, and it reaches back into the home page to remember an automation. The pages are tangled together through the concrete window class. The workspace should only show what happens to the file and the result. Its own buttons should still save, open and remember, and its behaviour should stay the same.

Today WorkspacePage takes a MainWindow& and carries a lot of public surface. There is choose_file, _choose_sheet, _set_file and _show_file taking a path and a Table. There are _clear_result_state, _run_steps, _show_run_result, _show_result taking a table plus statistics, offer_to_remember, _confirm_overwrite and _notify_protected_cells. Its header pulls in core/models.h, core/table.h and std headers, and forward-declares RunResult, just to expose those signatures. The header also defines Overwrite and SheetChoice. The save_result slot lives here as well. The "Remember this setup…" button calls window_.home().save_pending_automation(), so the workspace depends on the home page too. The root cause is that the file-in and result-out operations have no home of their own. They sit on one page and every other page borrows them through MainWindow.

My plan is to move those operations into a run service I'll call Workbench. The page then subscribes to its signals: file_opening clears the original preview, file_opened shows the file line and findings, result_published shows the summary, and remember_offered enables the button. The page receives the sheet and findings line as QStrings and reads the table from session_.dataframe rather than being handed one. That lets the header drop the core includes and RunResult. Overwrite and SheetChoice have to move along with the code that uses them; I'd guess they go next to the dialog service, but I'll check every user. The page also takes a WindowFrame& instead of MainWindow&, an interface that MainWindow implements and that exposes session() and workbench(). Pages then stop seeing each other's types. "Remember this setup…" becomes the page's own save_pending_automation slot, probably working through the saved automations and the session's pending automation. The "Save my result…" button simply asks workbench_.save_result().

An alternative the code itself suggests is keeping these helpers on the page and only swapping MainWindow for an interface. That still leaves the advanced page and guided tasks calling into the workspace to run steps. It would also leave the remember button needing the home page. Moving the behaviour out is the only way the dependency actually goes away. I'm keeping _show_result_cleared and _show_saved_output on the session signals as they are.

Edge cases. file_opening should blank the original preview before a read that might fail, so a failed open doesn't leave a stale table on screen. _show_file also resets the preview tabs to the first and disables the result tab. _offer_to_remember must still fire only after a completed guided task, never after a plain quick clean. The remember button needs a pending automation to exist, and it should disable again when the result is cleared.

Everything that called workspace() on the window needs updating: the home page, the advanced page, the guided tasks and the drop handling in MainWindow, to name what I expect. MainWindow must construct the Workbench and SavedAutomations and wire the pages to each other. Tests should pin that opening a file through the Workbench updates file_info and findings. They should check that a published result fills the summary and that the save buttons follow saved_output_changed. They should also confirm "Remember this setup…" is enabled only after remember_offered, and that show_empty still restores SUMMARY_START_TEXT.